The protocol converters' update-job writer keeps its own description of a write operation, writes the Operations list itself, and owns the job path and updater-program lookup. Other updater jobs, for the IO-Link master family and for IO-Link device firmware, need the same Ethernet_Update.xml format. Copying this code into each writer would let the copies drift apart, and the external updater would then get jobs that differ in element order or default text. The format should be defined once for every job writer, and the converters' job file must stay exactly as it is written now.

Today this writer has a private TOperation struct. It holds the file, start address, bank type, the three CSS texts, an internal_data flag and the three WID defaults ("0x07810", "0x02", "0x00, 0x00, 0x00, 0x01"). write_operations emits the Operations element by hand with a fixed element order. Ope_Port is always "2008" and Ope_Port_Sec is always "2007". Ope_Read_Back follows read_back. The four internal-data elements appear only when internal_data is set. Ope_GoToApp_After is "1" only on the last operation. The file also defines Update_Job_Path, which is Exe_Path joined with Ethernet_Update.xml, and Updater_Program, which takes the CONFIGURATOR_UPDATER override or else Ethernet_Update.exe, or Ethernet_Update_Kelmor.exe for IO-Link_Master_Private.

The problem is that none of this belongs to the converters alone. The element layout, the path of the job file and the choice of updater are properties of the external updater. Any other writer that needs them would have to copy them. So I am moving the operation format into a shared job-file module. It gets a TJob_Operation struct, a Job_Operation helper, Write_Job_Text and Write_Job_Operations, and the path and updater functions move there too.

I could make the converter writer's helpers public and have the other writers include its header, but that ties the IO-Link jobs to converter-specific code such as Update_Protection_Code. A neutral header is cleaner. In this file I keep the local names so the rest of the writer does not change: TOperation becomes an alias of TJob_Operation, and text_element, write_operations and op become thin forwards. write_operations calls Write_Job_Operations without the new go_to_app_after_last argument. That argument defaults to true, which keeps the current last-operation behaviour. TXml_Writer is presumably QXmlStreamWriter or compatible with it, since the shared functions take a QXmlStreamWriter reference. I still need to confirm that.

The shared struct adds port and port_sec fields with defaults of "2008" and "2007", and command_css now defaults to "0x02". Those defaults match what this writer emitted, and op still passes command_css explicitly, so nothing changes here. What I must check carefully is that Write_Job_Operations keeps the exact element order. That order runs from Ope_Protection_Enabled first, through the CSS group and the optional WID group, to Ope_GoToApp_After last. It must also keep the empty texts for Ope_Protection_Enabled and Ope_IP_Address, and the "0" constants. The header notes that numbers are written as the exact text given, so no value should be reformatted.

Update_Job_Path and Updater_Program leave this file and its header. The converter header now includes the shared header, so existing callers should still compile without edits, but I'll grep for them anyway. Write_Update_Job keeps using Save_File_Atomic for now. Moving it to the shared Save_Job_File can come later if the well-formedness check is wanted here.

A test should compile a known TUpdate_Job_Input before and after the move and compare the bytes exactly. It should cover several operations, read_back both on and off, and an operation with internal_data off, to confirm the WID group is left out and GoToApp_After is "1" only on the last entry. Small tests for the moved functions are also worth adding: Updater_Program should honour CONFIGURATOR_UPDATER, pick the Kelmor program for edition 11000, and Update_Job_Path should end in Ethernet_Update.xml.